The device command tests check far more than the device command itself. After a cancel, an OK or a serial-number job, they also assert how the main panel lays itself out. That covers which mode labels are visible, what the erase and ISP labels read, and which of Auto, BlankCheck, Program, Verify, Read and SmartOption are enabled under a production limit. Those are the panel's own rules. Any change to them breaks these tests as well. I want the device command tests to check only that the panel is refreshed from the right job.

Right now the cancel test checks that the panel is refreshed from the kept job. It also asserts that EraseModeLabel is visible and JobModeLabel is hidden. The OK test asserts the erase label text, the ISP label text and JobModeLabel visibility. It then walks through the enable state of six operation buttons, with a comment explaining why a production limit turns off the single operations. The serial-number test checks the job fields and then also the JobModeLabel and IspModeLabel texts. All of these restate what the panel does with a given job. None of them is about how the device command builds or hands over that job.

I want each test to keep one or two assertions showing the panel saw the new job, and nothing more. In the cancel test that is the EraseModeLabel text, "Whole Chip Erase". In the OK test that is the JobModeLabel text, "Production Limit", and Program being disabled. That pair is enough to show the production-limit job reached the panel. A short comment there will say the panel's rules are the panel's own. The serial-number test already pins the outcome flags and shell.job.displaySerialNumber. Those are what the command produces, so the label checks can go. The checks on PinPlacement and on op.shown staying empty stay, because they belong to the command's own behaviour.

I prefer trimming to moving these assertions somewhere new. Whether the panel's own tests already cover the label visibility and the production-limit button states still needs a look. If they do not, those cases belong there, not here. I am keeping one panel check per path rather than none. Without it, a command that forgot to refresh the panel would still pass.

Related tests elsewhere get the same treatment. The end-to-end job tests fold the blank-check cases into the Auto test, and the operation-visibility test reads the delivered file instead of repeating a literal table. Nothing in this file's fixture has to change. After trimming, each remaining assertion should fail only when the device command itself hands the wrong job or the wrong outcome to the main window.